Tests and capture tools set the chosen pupil by calling a window method that takes the shown class and the pupil name together. They also read the pupil and calculation number straight from the main window. The pupil choice should be set and read through one narrow interface kept apart from the window. Its class argument is redundant and couples callers to window internals.

Today most callers set the pupil with `restorePupil(w->shownClass(), name)`. The class in that call is nearly always the one the window already shows, so the argument only restates the window's own state. Reads go through `w->NomElève()` and `w->NumCalcul()`. The pupil/calculation choice is thus spread across the window's public surface. This capture routine, like the tests, only needs to say "Léa Martin is chosen" before picking catalogue entry 12 and saving the screenshot.

I'll give callers one accessor, `choiceOf(w)`, with `choosePupil(name)`, `NomElève()` and `NumCalcul()`. In this file that means including choice_of.h and swapping the one call. The rarer callers that pass a different class, such as "CM1" or a test's `klass`, become `showClass(klass)` followed by `choosePupil`, so order matters there. Tests should still pin down that `NomElève()` keeps the last confirmed pupil even when the labels change. They should also check that an empty name is accepted for the no-pupil situations.